The memory-services source does not follow one consistent formatting style. Its standard includes are not in sorted order. Trailing comments use two spaces before the marker, and some are aligned against each other. Several statements run past the width the rest of the code keeps to. Hand-formatted code like this drifts, and every later edit picks up unrelated whitespace noise in review. I want the file, and the sources around it, brought in line with the project's single formatting style, with behaviour left exactly as it is.

Right now the memory file is formatted by hand. The standard includes list cstdlib before cstdio, so they are not alphabetical. Trailing comments put two spaces before the double slash, on the constants, on the OEM-range return in ValidPoolType, and on each closing namespace brace. A handful of statements sit on one long line: the std::count_if in ReportLeaks, both std::sort calls with their comparator lambdas in BuildMemoryMap, and the four-way null check in GetMemoryMap. Those lines run wider than the column limit the reformatted code keeps to.

The cause is simply that no single formatter configuration has been applied. The style the project wants differs from what is here on three points. It uses one space before a trailing comment. It uses a narrower line width. It sorts includes. I would rather run the formatter over the file than fix these spots by hand. A mechanical pass is reproducible, it catches cases I would miss, and it means the next person who formats the file gets no diff. Hand-editing only the visible offenders would leave the file one tool run away from churning again.

The formatter's choices are worth checking so I know nothing odd slips in. The two pool constants, kPoolCanary and kFreshPoolFill, keep their trailing comments aligned with each other, now one column closer to the code. The long count_if breaks after the assignment and continues with extra indentation. The sort calls break after the begin/end arguments so the lambda sits on its own line under the open parenthesis. The null-pointer condition wraps after an || and indents the remainder to line up inside the parenthesis. Closing namespace comments become single-spaced.

The include reorder is the only piece that is not pure whitespace, so I want to be sure it is harmless. cstdio and cstdlib do not depend on each other, and the remaining headers keep their relative order. Swapping the two therefore cannot change what the file compiles to. Every other edit touches only spaces and line breaks, never tokens. Constant values, the pool fill byte, the descriptor size and the map-building logic all stay the same.

The same pass has to cover the other sources so the tree is consistent. That includes the platform header's struct member comments, the MMIO file's one-line helper functions and its seam table, and the image tests with their GUID initializer. Probably every file the formatter owns should be run in the same change, so a later edit does not trip over leftovers. Any behavioural edits made alongside, such as the watchdog test now attaching a device between two polls, are separate from this file. They should be reviewed on their own merits rather than mixed up with the whitespace.

No new unit test makes sense for formatting. What pins this down is twofold. First, the existing build and test suite must pass unchanged, which shows behaviour did not move. Second, running the formatter a second time must produce no further changes, which shows the file is now a fixed point of the configured style. If the project wants that second check enforced, a format-check step that fails on any difference is the natural guard.